When the disk is full, closing the main window can lose its saved geometry and state without any warning. The window settings file should be written either whole or not at all, the old file should be kept if the write fails, and the user should be told why.

At the moment MDIfrm::save_geometry opens a QSettings on window_settings_path(g().start_dir), sets MainWindow/geometry and MainWindow/state, and calls sync(). Nothing looks at the result. QSettings writes through QSaveFile, and per the notes beside the settings code that can report success on a full disk. So a truncated or failed write goes unnoticed. QSettings::status() would not help for the same reason. Instead I write the INI text myself with the same whole-or-nothing writer that tal_def.ini now uses, and only read the file back through QSettings. Each byte goes out as a \x escape inside @ByteArray(...), so any byte value survives.

save_geometry keeps its early return when start_dir is empty. On failure it reports through messages() with kErrorTitle, naming the path and the reason. restore_geometry probably still reads through QSettings and needs a look to confirm the keys match. Tests should check that all 256 byte values, plus quotes, backslashes, semicolons and equals signs, read back exactly through QSettings. They should also check that a write cut off by a file-size limit keeps the old file and leaves no stray file behind.